The two realtime tests that measure a "no-change" pass repeat the same dozen lines. Each adds files, runs a pass to mirror them, runs a second pass under the counting file system, checks that the pass finished and copied nothing, and checks that the list is unchanged. The copies have already drifted: the per-folder test never checks that nothing was queued for copying. I want that sequence defined once in the fixture, so both tests check the same things, the folder test gains the missing check, and later tests of this kind can reuse it.

Today both `NoChangePassListsTheMirrorInsteadOfAskingForEachFile` and `NoChangePassAsksNothingPerFolderBeyondItsListings` loop twice. Each round adds files: flat `f<i>.txt` in the first test, `d<i>\f.txt` in the second. It then runs `Pass()` and asserts `REALTIME_PASS_DONE`, and records `ListLines()`. Inside a scope holding a `clFaultyFileSystem`, it runs another pass, copies `fs.Calls` out and checks the outcome. Last, it compares the list with the recorded one. The only real difference between the two tests is which files get added. The other difference, that the second test omits `Files_To_Copy == 0`, is probably an oversight and not deliberate. A no-change pass that still queues work would be a bug either test should catch.

I'll add a fixture member that takes a callable adding the files and does everything else. It returns a small struct with the counted calls and the list lines after the pass. The callable fits well because the additions differ per test and per round, and both depend on the loop index `k`, which a capturing lambda handles directly. I could pass a file-name pattern and a range instead. But the naming schemes differ in shape, one flat and one nested, and a callable keeps the helper unaware of them.

The helper returns a value, so gtest's `ASSERT_*` macros can't be used inside it, because they need a void-returning function. I'll use `EXPECT_EQ` for the pass results. The cost is that a failed first pass no longer stops the test at that point. The test goes on to run the counted pass and report more failures. That is acceptable, because the failures still show up and point at the right expectation, and the test still fails. Splitting the helper into a void part with an out-parameter would keep `ASSERT`, but it makes both call sites clumsier. Turning the whole thing into a macro loses type checking and debuggability.

The struct holds a `std::map<std::string, unsigned>` and a `std::vector<std::wstring>`, and the helper takes a `std::function<void()>`. So I'll include `<functional>`, `<map>`, `<string>` and `<vector>` explicitly and not rely on something transitive. The returned list is read after the counted scope closes, so it reflects the state the later assertions expect. The helper also checks that this list equals the one recorded before the counted pass, which both tests already did. The first test can drop its duplicate `ListLines()` call and take `listAfter[k]` from the result. The second test only needs `.Calls`.

Behaviour should otherwise stay the same. The first test keeps its `listAfter[1].size() == 12` check and its call-count comparisons across rounds. The second keeps comparing `GetFileAttributesW`, `GetFileAttributesExW`, `CreateFileW` and `CreateDirectoryW` between rounds. The lambda captures `k` by reference. That is fine here because it runs synchronously inside the helper, within the same iteration.

What the tests pin down is unchanged in intent. A second pass with nothing new must finish, copy nothing and queue nothing, and leave the list untouched. Its file-system call counts, for the named calls in the folder test, must not grow as more files or folders are added, which shows it works from listings and not from a query per entry. The new part is that the folder variant now also requires `Files_To_Copy` to be zero. If that fails, it exposes a real problem and not a flaw in the refactor. In that case I'd look at the realtime pass before touching the test.